Guessing the CSV column layout takes two separate header calls today: one for the preview rows and one for the directives. Each call decodes the file's head again, and callers must keep the two in step by hand. A single entry point should guess the columns straight from the bytes, decoding the head only once.

Today every caller of the column guess, which means importBytes, TImportDialog::choose and the export test, calls previewCsv and readCsvDirectives on the same bytes and format. Each of those decodes the first kCsvHeadBytes with decodeText and runs directivesOf separately. The head is therefore decoded twice, and nothing forces both calls to get the same bytes and format. I add a guessCsvColumns overload that takes the bytes, the format and maxRows (default 10). It decodes once, reads the directives once, builds the preview rows and passes them to the existing guessCsvColumns. Because readCsvDirectives has no other use, I remove it rather than keep two ways to do one job.

To share the row building with previewCsv, I move that loop into an internal previewRows helper that works on already-decoded text. It keeps the same behaviour. The "#columns:" names come first only when maxRows is greater than 0, and fields are cut to kCsvMaxFieldChars. The dialog passes its kPreviewRecords so its guess matches what it shows. The existing tests should still find the header row and the word columns left over by the directives, 3 and 4 in the tab sample.